Start-up loads SANE and the libraries it pulls in every time, just to decide whether the Scan and Select Source commands on the Import menu should be enabled. A session that never scans should not pay that cost. The commands should still show the right enabled state once the user opens the Import menu.

Today disableCommandsNotBuilt both disables the commands that were not compiled in and calls scannerAvailable() to enable or disable mnuScan and mnuSelectTwain. That call is what loads SANE at start-up. I am moving the scanner check into its own method, enableScanCommands, and calling it from the ActionBar's bandOpening handler when the band that opens is named popImport. The handler still rebuilds the bookmark menu first, as it does now. Checking when the menu opens, not on a timer or at idle, keeps the load tied to a user action, and it is the latest point at which the state must be correct. To do this the lambda has to take the band as its argument. Until the menu first opens, the scan tools keep whatever state the bar gives them. That is probably fine, because the Import menu is the only place they show up, but it still needs a check.

The existing wizard test read the enabled state right after loadWindow, so it now has to emit aboutToShow on the popImport QMenu before it checks both tools. That works only if bandOpening is driven by that signal, which I should confirm. A useful further test would check that the scan tools are not yet settled before the menu opens.